The SAF-T report tests only run against the built-in SQLite engine. The main report test writes the event history, an X report limited by time and receipt, and a Z report without those limits, then compares the output text. It never checks that an ODBC connection gives the same result. Customers reach their databases through ODBC, so differences in type handling, date formatting or decimal conversion on that path could change the report output and go unnoticed. The same report test should run through both SQLite and ODBC and produce identical output.

Right now the fixture's SetUp opens a session from a fixed string, "sqlite:" plus the path of shop.db in the temp directory. It then installs that session as current and default and applies the host schema. The history/X/Z test builds the shop, writes the reports and compares the lines with kHistoryEvents, kXReport and kZReport. Nothing in the fixture lets the backend change.

I want to keep every test on the plain fixture and only repeat this one test per backend. So I'll move the connection string into a virtual method on the base fixture, with the SQLite string as its default. Then I'll add a parameterized subclass that overrides it. For "sqlite" it returns the base string. For "odbc" it returns a connection string that uses the sqlite3 ODBC driver on the same shop.db file and passes VandrelDialect=SQLite so the SQL dialect matches. Pointing ODBC at the same SQLite file means the data and expected output are identical, so any difference comes from the ODBC layer alone. Calling the virtual method from SetUp is fine because SetUp runs after construction, so the override is used.

The test becomes TEST_P and is instantiated with "sqlite" and "odbc", using the parameter itself as the test name suffix. The driver path is hard-coded to the x86_64 Debian location, so the ODBC run needs that driver installed on CI. That probably needs a look, along with whether the session layer accepts the dialect key. The test should pin that both backends give byte-identical lines and valid UTF-8.